While a register write batch is running, the request scheduler can still send other requests, such as a poll or a rectifier table read, between the batch's writes. Those interleaved requests can disturb the batch. A batch should hold the link until it finishes, and the waiting request should go out only once the batch is over.

The scheduler decides each tick from the state it is given: RectMode, ReadBlockIndex, and so on. A window can set a sending state such as rect_mode::Poll while RegWriteQueue.running is true. Nothing in that decision appears to look at the write queue, so the poll probably gets emitted on the next due tick, between two writes. The fix belongs in the scheduler itself. When the write queue is running it should emit nothing, produce no trace, and keep the pending state untouched. I prefer that to making every window check the queue before setting its mode, because the windows shouldn't need to know about batches and the pending request must survive rather than be dropped.

The test pins this down. With Poll set, ReadBlockIndex 0 and running true, six ticks all give "-" and traces stays empty. After running goes false, one tick sends the poll: "interval 200; hideGauge; ReadPara 0001 007F". That shows the poll was held back, not cancelled. I still need to check whether the held ticks count as due turns anywhere, for example the history count turns, and keep that consistent.